The same blank-trimming logic (spaces and tabs at either end) is copied into the decimal parser, the CSV watch-list reader, the threshold editor, and the quote-reply code. Each copy could drift, so a value might be trimmed one way on import and another when edited. One shared definition is wanted.

Right now this file keeps an anonymous-namespace isBlank for space and tab, and ParseDecimal strips those characters from both ends inline before it reads the sign and digits. The CSV reader, the quote-reply code and the threshold editor each carry their own isBlank, and the first two also have their own trimmed. ReadThresholdEdit uses a lambda and an inline loop. All of them agree today, but that agreement is only by chance. If someone later adds, say, carriage return to one copy, import, editing and price display would treat the same text differently. So I'm moving IsBlank out of the anonymous namespace and adding a public TrimBlanks beside ParseDecimal. This file is probably already the common place those callers include for ParseDecimal.

ParseDecimal calls TrimBlanks itself, so it behaves exactly as before. That matters because exact() and TrimPrice call ParseDecimal first and then trim again, and both steps have to agree. The other files drop their local copies and call the shared ones. appendField also uses IsBlank to decide when to quote. The matching declarations need to go in the header. Tests should pin down that TrimBlanks strips only spaces and tabs, leaves inner blanks alone, and returns an empty view for all-blank input.